Every window server currently has to supply its own way of switching to a Space, even backends that cannot switch desktops at all. A backend without that ability should not need bespoke code; it should simply answer a switch request with a clear reason why it cannot. The command-line tests should also stay correct and warning-free alongside this.

Today `switchTo(SpaceID)` is pure virtual in the window server interface. Every backend therefore has to override it, including those that have nothing meaningful to do. The interface comment already says `switchTo` returns the reason when the switch cannot happen. So I can give it a default body that returns "this window server cannot switch desktops". Backends that really switch keep their overrides, and the rest can drop stub code. That beats forcing each backend to repeat the same refusal. I still need to check which backends override it, and whether any can now lose a stub.

In the command-line test, the "list as JSON" row builds `DesktopCommand{Verb::List, true}` with the remaining fields left implicit. I am spelling out all five, `{Verb::List, true, false, 0, {}}`, to match the "rename by id" row. This probably avoids a missing-field-initializer warning, though whether `DesktopCommand` itself changes needs a look. In `readsCommands`, the test compares `commandLine.output` even for rows that expect an error. On a failed parse the output is not part of what the test means to pin down, so I compare it only when `error` is empty. The action, message and command checks stay unconditional.